Some VST3 hosts create and attach a second editor view of a plug-in instance before they release the first. Today that goes wrong. The second view takes the editor over, but the first view's event pump can keep the window that the editor closes as it reopens. When the host then releases the first view, it closes the editor, so the second view is left showing nothing. The second view should take the editor over cleanly, and releasing the first view afterwards should leave the editor open in the second view's window, with events and idle steps still running there.

Right now `detachEditor` unlinks the editor whenever the view has one. It clears `frameCallbackDelegate` only if it points at this view, but it calls `editor->close()` whenever the editor is open, whoever owns it. In `attached`, a new view just sets `frameCallbackDelegate = this` and opens the editor. The earlier view is never told, so its event pump and pointer registration stay alive on the old window. When the host releases that view, its destructor runs `detachEditor` and closes the editor that the second view is now showing.

The fix has two parts. First, in `attached`, before claiming the editor, the view checks whether `frameCallbackDelegate` is another `VST3WrapEditorView` and, if so, calls that view's `detachEditor`. That stops the other view's pump, releases its pointer window and gives back its host timer while the editor still belongs to it, so its close is the right close. Second, `detachEditor` closes the editor only when this view is the delegate. A view that has been taken over then does nothing to the editor when it is later removed or destroyed.

I considered leaving the old view untouched and relying on the ownership check alone. That leaves the old view's pump holding on to the window the editor closes as it reopens, and the first view would keep a timer and event handler it no longer needs. Detaching eagerly is cleaner, and a second `detachEditor` call on the old view is harmless because it has already dropped everything. The `dynamic_cast` is there because the delegate may not always be one of these views.

The test should use two host windows and two fake frames. After both views attach, it should check that:
- the first parent has no child window and the second has one;
- the first frame has no event handler or timer left.

After the first view is removed and released, it should fire the second frame's handler and timer and run an idle step, then confirm that the editor is still open, the delegate is the second view, and its window remains. Finally, removing the second view should close the editor and leave no child window.